The 3DS fuzz target currently turns shadows off for inputs above 16384 bytes and gives the model no material loader. Because of this, large files never exercise shadowed lighting, and material picture names never pass through the reader's path handling. The fuzzer should cover both paths for every input, but it must still never open real files.

Right now the harness sets shadowsEnabled to size <= shadowedInputLimit. That cap was added because the shadow test's cost grows with vertices times lights times occluders. As a result, any input over 16384 bytes is lit without shadows. The target also sets model.materialLoader to nullptr, and material names are probably never looked at when there is no loader. That would leave the new path check in the reader, which rejects empty names, absolute paths and ".." parts, with no fuzz coverage.

I'm removing the size cap and leaving shadows at whatever setRenderDefaults gives. This depends on the lighting's work budget keeping large inputs bounded, and I still need to confirm that budget exists and really caps the cost. For materials I'll add a loader in an anonymous namespace that writes 0 into textures[slot] and opens nothing. Names that get past the path check still reach a loader, but no file is ever read. The header comment has to change to describe both behaviours.